The converter only converts values, CSV columns, lists units and prints factors. Users want to run fire-suppression calculations by id from the command line, as in `calc ID inputs`, or list them with `calc --list`. Each input can be a value with its unit or a CSV column. An optional `--to` unit sets the answer's unit, and `-v` explains the formula on standard error.

Today Options::Task has only Values, Csv, List and Factor. Options holds from/to positionals plus the CSV and list flags, so a run cannot describe a calculation. I am adding two tasks, Calc and CalcList, rather than overloading List or Values. That way Run can dispatch each to its own handler, and the --tsv check can accept CalcList alongside List. Options gets three new fields. calc holds the positionals as given, the id first and then the inputs, copied from after the "calc" word. answerUnit stays empty to mean the formula's own unit. verbose is a bool. I keep the inputs as raw Positionals because their meaning depends on the relation, and only the calc runner knows which relation is meant.

The parser has to reject combinations that make no sense. --factor, --column or --replace with calc are errors. calc --list with --csv, --to or -v is an error, as is calc --list with extra arguments. --to or -v without calc is also an error. Tests should pin each refusal down and check that "calc --list" selects CalcList.